Every user action that writes currently spends an extra statement on its write token before doing any real work, and often another one at the end to store the outcome. Nearly every action succeeds on its first run, so this cost rarely buys anything. The first run should need only one token statement. A repeat after a lost link must still find out reliably whether the earlier run committed, and get its stored outcome back.

Today `claim` marks the state as claimed and always inserts the row into TokensEscrita first, catching a duplicate key to learn that an earlier run committed. `settle` then updates `resultado` when the outcome is non-empty. The insert-first order only matters when an earlier run might have reached the server. On the very first call, `state_->claimed` is still false, so no earlier run of this action exists and nothing can have committed under this token. In that case I skip the insert, remember `codStr`, and set a `rowLast` flag. `settle` then writes the whole row, outcome included, in a single INSERT. That statement is still inside the action's transaction, so the row exists exactly when the work committed.

On a repeat, `rowLast` is cleared and the old path runs unchanged: insert first, then update only for a non-empty outcome. Because the row is written last, an empty outcome must be stored explicitly as an empty string instead of relying on the column default. The outcome is cut with `left(64)`, as the update already does. A first run that dies before `settle` leaves no row, so the repeat's insert succeeds and it goes on. The header comment needs rewording to match the new order. Tests should pin four things: a first run issues no statement in `claim`; a repeat after a committed first run gets the stored outcome back; a repeat after an uncommitted run proceeds; and an empty outcome is stored as an empty string.